The worker-place limiter depends on an unchecked promise. The time of the last start is only safe because every caller of TryTake is expected to hold RunLock, and nothing enforces that. The wake-up counter sits behind a plain standard mutex that clang's thread-safety analysis cannot see. A caller that forgets the lock would race silently. TryTake should be safe to call from any thread, and the takes should stay ordered one at a time no matter which check's dispatcher asks. Every piece of shared state here should be checked at compile time, like the rest of the threads code now is.

Today WorkerPlaces keeps `last_start_` with only a comment saying it is guarded by RunLock. TryTake's contract says the caller holds RunLock, and that is what orders the takes. The wake-up side is separate: a `std::mutex wake_mutex_`, a `std::condition_variable_any`, and `given_back_` guarded by that mutex. `running_` is an atomic. The analysis sees neither lock, so a TryTake reached without RunLock, or a read of `given_back_` outside the mutex, compiles cleanly.

One option is to annotate TryTake as requiring RunLock. That would tie this small class to an outside lock object. It would also keep the rule that takes are serialized only by whoever happens to hold that lock. RunLock is probably a KitLock, and entering it is a stop checkpoint that can throw ThreadStopped, which is a heavy cost just to guard one timestamp. Instead I fold both fields under a single annotated `Mutex mutex_` and mark `last_start_` and `given_back_` as ARTICLECHECK_GUARDED_BY it. I also mark TryTake, GiveBack, GivenBackCount and WaitForPlace ARTICLECHECK_EXCLUDES(mutex_), so none of them can be entered with the lock already held. This stays a leaf lock: nothing runs under it except the wait for a place. TryTake becomes callable from any thread, and the takes are ordered by `mutex_` itself. The GiveBack comment still says it may run with or without RunLock.

A few edge cases matter. WaitForPlace must wait on `mutex_` through a wrapper that releases and retakes it, and it must still end on a stop of the kit thread by throwing ThreadStopped, never while holding RunLock. GiveBack must not block on anything but the leaf lock, because a stopped worker calls it on its way out. RunningCount stays a lock-free atomic read that may be stale by one.

The implementation file has to switch to MutexLock and the annotated wait and notify calls. Callers that take RunLock only to order TryTake still need a look. A test should cover several things: two threads calling TryTake at the same `now` cannot both get a place; a refused TryTake returns the remaining interval, or kStartIntervalMs when every place is taken; WaitForPlace wakes on GiveBack, returns at the deadline, and throws on a stop. The build should pass with -Wthread-safety.